On Windows, writing the metrics file sometimes fails and the operator is told about it. This happens when a Prometheus collector is reading the file at the same moment, because the collector holds it open in a way that blocks the replace. The overlap lasts only for the length of one read, so it should not show up as an error. The write should wait out such a brief hold and still publish the new file. Real failures should still be reported as before.

Today `FileMetricsWriter::write` on Windows writes the temporary file and closes it, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. Any failure of that call becomes the result via `last_error("MoveFileExW")`, and the temporary file is deleted. A collector built on Go's os.Open opens the target without sharing deletion. While it reads, the replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and that surfaces to the operator even though the reader lets go almost at once. I can't make the reader share deletion, so the fix belongs on the writer's side.

I'll wrap the move in a small helper in the anonymous namespace. It makes a few attempts, five, with a 20 ms `Sleep` between them, and retries only on those two error codes. Any other error is returned at once, still named "MoveFileExW" with the code captured right after the call, so every other failure reports just as it does now. After the last attempt the error is returned and the existing cleanup still deletes the temporary file. I'm keeping the retry bounded rather than open-ended so a reader that holds the file for a long time can't stall the writer. A test would ideally hold the target open without FILE_SHARE_DELETE, release it shortly after, and check that the write succeeds. A second case should keep the handle open throughout and check that the failure names MoveFileExW.